In DxfLineReader, the declaration of lowIndex puts a long _mm_setr_epi8 initializer on a single line that exceeds the column limit the rest of the file follows. I want it wrapped to match the surrounding style so formatting checks stay clean and the code reads consistently.

The lowIndex constant is built with _mm_setr_epi8 from the sixteen values 0 through 15, all on one line with the declaration. That makes it noticeably longer than its neighbours, which already wrap long intrinsic calls. One example is the _mm_storeu_si128 call with its argument aligned on the next line. The fix is purely layout: break after the assignment and indent the initializer on its own continuation line. I prefer this over reflowing the sixteen arguments across several lines, because keeping the index list intact on one line makes it easy to confirm at a glance that it runs 0 to 15 in order.

There is no behavioural change. The vector still holds the same byte indices, and highIndex is still lowIndex plus 16. The masking against length_ stays untouched. No test needs to change. Beyond a normal build and the existing tests, the only thing to confirm is that the formatter leaves this line alone afterwards.